The GUI tests wait for expected state with a mix of limits. Some use bare QTRY_COMPARE with Qt's default timeout, some use a hard-coded 5000 ms, and some pass 10000 ms to ModalDriver. Nobody can tune the patience for a slow machine in one place, and a wait that is too short makes the tests flaky under load or sanitizers. Every wait for something that is expected to happen should use one shared limit, so the suite behaves the same everywhere and the limit is easy to adjust.

In this test file, the DPI-slider check, the report-rate check, the marker-position check and the battery-label check use plain QTRY_COMPARE. That means they fall back to Qt's built-in default timeout. The read-only case waits for the notice with QTest::qWaitFor using a literal 5000. So even within one file there are two sources for how long "expected to happen" may take. Elsewhere the same idea is written as QTRY_VERIFY_WITH_TIMEOUT(..., 5000), the ZR35_TRY macros, or an explicit 10000 handed to ModalDriver. The cause is that no single definition exists.

I will include the shared waitlimit support header. The QTRY_COMPARE calls become QTRY_COMPARE_EXPECTED, which probably wraps QTRY_COMPARE_WITH_TIMEOUT using WaitLimit::ExpectedMs. The qWaitFor literal becomes WaitLimit::ExpectedMs. I considered only raising Qt's default timeout, but that changes waits we might want to keep short. Another option was a local constant in each file, but that keeps the scatter this change is meant to remove.

Only waits for things that should happen get the expected limit. The notice wait in the read-only case stays a best-effort qWaitFor whose result is ignored, and QVERIFY(limited) afterwards still decides the outcome. Other files need the same treatment: the ZR35_TRY helpers, the link tests' WITH_TIMEOUT calls, and the ModalDriver call sites, where the 10000 argument is probably being dropped in favour of a default. The tests' assertions stay the same. What matters is that they pass unchanged, with every expected wait bounded by the one shared value.